Glyph fonts (kinds 0 to 5) in the font entity are never actually realized. Refresh only works out pixel metrics for text images, and for every other kind it just marks the font as realized, with nothing to draw from. The view's text drawing is an empty stub, so entity texts placed in the model never appear. The font should be able to carry a usable glyph font made for the current drawing context, along with its file and line height. That font must be dropped when the context goes away.

Right now CTwFont holds only the descriptive side of the drawing: a font path, a scale, a resolution and a realized flag. ReleaseGLFont resets those. Refresh computes m_secondMetric for kind 6 from the height. For glyph kinds it does nothing except set m_realized. The model layer cannot open font files or talk to GL itself; that belongs to the render side. So I want the font to own the product, a std::unique_ptr to a forward-declared IGLFont, and to be filled in by a callback the view installs. I am choosing a plain static function pointer, Realizer, set through SetRealizer, over a virtual hook or a dependency on render headers. That way the entity header stays free of render includes, and the view can wire it in InstallDrawingServices. Without a realizer, glyph fonts still become realized but have no glyphs, so headless use keeps working.

The realizer reports back through SetGLFont with the font, the path and the pixel height. SetGLFont stores the path and sets both m_pixelHeight and m_secondMetric. A null font is allowed when no file could be opened, and GetGLFont then returns null, just as it does for text images. ReleaseGLFont also has to drop m_glFont, because ResetOpenGL calls it on the view font when the context is replaced. Tests should pin down four things:
- Refresh calls the installed realizer only for non-image kinds.
- SetGLFont is reflected in GetGLFont, GetFontPath and the metrics.
- A null realizer leaves the font realized without a glyph font.
- ReleaseGLFont clears the glyph font.